When a sample point lies far outside the diagram net, its symbol's bounding box is computed with 32-bit wraparound. A point with a huge negative coordinate can therefore come back as a large positive one, drawing a bogus symbol inside or across the diagram. Symbols for such points should stay off-net, with their boxes clamped at the integer limits.

In DrawDiagram each symbol's box is p ± r, where r is view.SymbolSize * m. The sum is computed in int64, so the arithmetic itself is sound. The result then goes through the file-local Wrap helper, which truncates it to 32 bits. Past the int32 range this wrap reverses the sign, so the box jumps to the far side of the coordinate space. The left edge can also land right of the right edge, which gives an inverted box and a symbol drawn where no point exists. Clamping is monotone, so the box keeps its order and stays at the edge it went past. I'll use SaturateToInt32 for all four coordinates. I still need to confirm it is declared and reachable from this file. I'll drop Wrap and its anonymous namespace after checking nothing else in the file calls it.

One edge case: when both edges of a box saturate to the same limit, the ellipse has zero width. The surface probably tolerates that, but it is worth a look. A test should place a point near INT32_MIN with a positive r. It should expect the left edge at INT32_MIN and the right edge at p.x + r, not a wrapped positive value. A mirror case should cover INT32_MAX.